When the update's installer cannot be launched, the user is told "Error during update's download." That message is wrong: the download succeeded, and only the installer failed to start. It also gives no hint of the cause. The user should instead be told that the update's installer could not be started, followed by the system's own reason, such as "Permission denied", so they can tell what went wrong and fix it.

Today `Shell::startMinimized` returns a bool, and `QtShell` just forwards `QProcess::startDetached(program, {})`. A failure therefore carries no detail, and the update service can only fall back on its download-error message, which is what the test now expects after a failed start. To report the real cause, the shell has to hand the reason back. I'm changing the interface to return `std::optional<std::string>`: empty on success, the system's message on failure. I'm not adding a separate accessor for the last error, because the optional keeps the result and its reason together. In `QtShell` I'll build a `QProcess`, set its program, call the instance `startDetached()`, and return `errorString()` when that fails.

Every override has to follow the new signature. `RecordingShell` returns nullopt. The `InstallerShell` in `runUpdate` sets `started` from `!failure` and passes the failure on. The test's `TestShell` gets a `failure` field in place of `starts`. The update service also needs a look so it shows "The update's installer could not be started." plus CR LF plus the reason, with a critical icon. The test should pin down that exact text and icon, that the success path still gives the Messenger message, and that both attempts are recorded in `shell.started`.